The host can open an archive window unattended only to take a screenshot. There is no way to make it print. Testing or scripting an archive's printed output therefore still needs a printer and a person to click through the print confirmation. The host should accept a command-line request to open an archive, run its print command with the confirmation answered "确定", write the pages to a named file and exit. The file can be a PDF or an Excel workbook. The host should report clearly when nothing was printed or the file could not be written.

Today parseHostOptions knows a single unattended output, --screenshot FILE, which ends up in screenshotPath. In main, a set screenshotPath and a non-interactive platform are the only things that turn off interactive message boxes. I want two more unattended outputs: print the archive into a PDF, or export it to .xlsx. The plug-in window side is a separate piece of work, a new window message. This parser has to accept the requests, carry the paths in HostOptions as printPdfPath and exportXlsxPath, and reject combinations that make no sense before anything opens.

I'm adding two separate options, --print-pdf FILE and --export-xlsx FILE, instead of one --print FILE with a format switch. Each is then self-describing and mirrors --screenshot. The cost is that I must check they don't collide. I count how many of the three output paths are non-empty and allow at most one. An option that is given but yields an empty value needs its own message, because otherwise it would count as zero outputs and silently do nothing. --init-db creates the schema and exits before any window exists, so it cannot be combined with any output. That check also covers --screenshot, which I believe was not guarded before.

The mode check interacts with this. If an output error has already been set, I skip parsing --mode so a later mode error doesn't overwrite the more useful one. After the mode is known, an output with StartMode::None has no archive window to print. I reject it, but only when no error is set yet. The existing operator-code length check still runs last and can still override, which is unchanged behaviour. I'm leaving it alone.

In main, showBoxes must become false for any of the three outputs, not just the screenshot, so the scripted message boxes answer the print confirmation. Tests should cover the parser cases: each option alone parses into its field. Two outputs together, an empty FILE, --init-db with an output, and --mode none with an output each produce their specific error. A bad --mode value alongside an output conflict reports the conflict. An end-to-end run should also check that a written file exists and is non-empty.